Links taken from Word documents lose the meaning of their addresses. When a hyperlink target or HYPERLINK field holds percent escapes that stand for delimiters (an escaped ampersand, slash, colon, question mark, hash, equals or percent), the book should carry them exactly as written. Decoding them turns a query value into new parameters or breaks a nested address. HYPERLINK field instructions also use backslash escapes inside quotes: \" is a literal quote and \\ a literal backslash. These should be read that way, so a quoted address with an escaped quote or trailing backslash stays one part and its link goes where the author meant.

Word addresses reach the run reader in two ways. One is a w:hyperlink element whose r:id names an external relationship, with an optional w:anchor. The other is a HYPERLINK field instruction, which splitInstruction breaks into parts before the address and switches such as \l and \o are read. Addresses then pass through an encoding step. The existing cases show what it must do. Japanese text and spaces become UTF-8 percent escapes. A target Word already stored encoded, such as a%20b%7Bc%7D, keeps its escapes. That step probably decodes and re-encodes. For delimiter escapes that round trip is lossy: %26 decoded to & and left as & changes a query, and %2F becomes a real path slash.

The fix I want is to treat an existing valid escape as opaque and encode only characters that need it. That means non-ASCII, blanks, quotes, backslashes, and a % that begins no escape. The other files suggest a shared URL rule that Markdown destinations and carried links now also follow. So I should route Word addresses through that same rule rather than patch a Word-only encoder. The anchor joins the address after a #, and it must not be encoded a second time. An anchor written "a%20b" has to come out as #a%20b, not #a%2520b. In the relationship case, the end marker HE carries the anchor too. In the field case, HE carries only the address. The existing describe output already works this way, and my tests should match it.

The second problem is the instruction splitter. Inside a quoted part it probably ends at the first quote and knows nothing of backslashes. Then "a\" b" closes early, and " b" spills out as a separate part or joins the next switch. I will make the splitter honour \" and \\ only while inside quotes. It still returns the part with its escapes as written, so "a\" b" stays intact and the \l that follows is still its own part. A later step that unquotes the argument turns \" into " and \\ into \. The encoder then turns these into %22 and %5C. Outside quotes a backslash still starts a switch, as it does now.

There are edge cases to pin down. One is an escaped backslash right before the closing quote, as in "C:\\", which must close the part and not escape the quote. Another is an escaped quote followed by a blank, which must not break the part. A third is two escaped quotes in one address. A fourth is &amp; inside the XML instruction text, which arrives as & and must stay a bare & next to a kept %26. The unclosed-quote case, which runs to the end, should keep working.

The book-level and link-pass files change with this. Addresses with no host, a blank in the host, or an open IPv6 bracket become text with a "Found invalid link" message. That check probably lives in the shared link handling and not here. I only need the Word side to hand over addresses faithfully, and I should check that the book tests' escaped addresses pass through unchanged into the XHTML href.

The run tests should cover four things. A field address with delimiter escapes and an anchor. Escaped quotes, with and without a following blank. Doubled backslashes in a Windows path with an anchor. A relationship target full of delimiter escapes with an escaped anchor. The splitter tests should pin the escaped-quote and escaped-backslash-before-close splits, with the parts returned as written.